The benchmark and the allocation test each run the plug-in against a private bench-only game host with its own native answers and counters. A shared fake game host now exists, and both should run against it, so that tests and benchmarks see the same game. The situations header should also say what starting game each situation assumes.

Today the situations header forward-declares a bench-local Counts, and situationFault takes one. The situations code reaches into bench::Game through game(). It also reads per-native fields such as c.setPedMaxSpeed and c.setPedMinSpeed. I am moving both the benchmark and the allocation test onto the shared fake host, so the Counts type now lives in namespace fake. The header has to forward-declare fake::Counts before opening bench, and situationFault must take a const fake::Counts&. The shared counts probably store calls per native hash rather than as named fields. So the checks should ask c.of(NativeInvoker::Hash::setPedMaxSpeed), and the same for setPedMinSpeed, instead of reading fields.

The old bench game apparently came up already walking, with the desired speed at 1.0. The shared game probably does not, so enterSituation must set walking and desiredSpeed to 1.0 and turn on the move input itself. The header comment should say that situations start from a player walking forward at the game's walk speed. Callers also change: the clock moves on fake::host(), keys go through fake::host().keyboard, and the test drops its own host exports. A test should still pin down zero allocations per steady tick in every situation, and the fault checks should still pass.